The struct for one present device in the shared device table is still called TTableEntry. That prefix means nothing to a reader and hides what the type holds. It should get a plain, descriptive name everywhere it is used, and behaviour must stay exactly as it is.

The per-device record is declared in the device manager header as TTableEntry. It backs the global DeviceTable array and is taken by reference in PopupEnablingFor and DoubleClickAction. The name is unclear and says nothing about a device row, so I am renaming it to DeviceTableEntry. I am doing a straight rename rather than keeping a type alias for the old name. An alias would leave two names in circulation, and the project is small enough to update every use at once.

In this file only the two definitions change, and their bodies stay as they are. Other places also need the new name: the forward declarations in this file's header and in the main window header, the DeviceTable definition, the selectedEntry declaration, and the tests that build entries or search the table. No test logic changes. The existing PopupEnabling and DoubleClick tests should still compile and pass with only the type name changed, and that is the check that nothing in behaviour moved.